The /now answer waits for its cache save through a hand-off of bare function pointers and an opaque session pointer, and the give-up step must report whether a resume is still coming. Waiting, resuming and withdrawing should work without that pointer bookkeeping. A stuck save should still cost only latency and be counted as failed at the deadline.

Today `now_route` passes `save_cache_async` straight in as `before_send`. `give_up_cache_save` calls `cancel_cache_save(resume, session)` and returns a bool, so the listener knows whether resume will still be called for that session pointer. The listener is moving to callable answers. A resume is a callable that may run on any thread and more than once, and the listener itself ignores one that comes after the deadline. `give_up` takes no arguments and returns nothing. On the writer side, waiters no longer carry a `void*` argument. They are identified by a ticket that `save_cache_async` hands back. The bool result is therefore dead, and the route has to carry the ticket from `before_send` over to `give_up`.

I'll share the ticket between the two lambdas through a `shared_ptr`. Both run on the session's thread, one after the other, so the ticket needs no lock. I prefer this to any table keyed by session, which would bring back the pointer bookkeeping. If the resume arrives first, `give_up` never runs and the ticket is simply dropped. If `cancel_cache_save` fails because the writer has already taken the save up, nothing is recorded. Tests should pin these cases down. A stuck save at the deadline records exactly one deadline failure. A save that the writer has taken up, or that has finished, records none. A resume that comes after the deadline changes nothing.